Quoting a string for error messages, as `quote_debug` does for unexpected values, currently needs ICU at run time. It uses ICU both to step through the UTF-8 and to decide which characters appear as `\u{..}`. That ties the protocol code, and every build that uses it, to linking ICU. This matters most for platforms where shipping ICU is a burden. I want the same quoted output with no runtime ICU dependency. The set of characters that get escaped should be checkable directly in tests. Invalid UTF-8 should still show as one U+FFFD per invalid sequence.

Today `quote_debug` walks the text with ICU's `U8_NEXT` over `int32_t` offsets. It treats a negative code point as invalid input and writes U+FFFD for it. A file-local `needs_unicode_escape` then asks ICU two things: `u_hasBinaryProperty` for Grapheme_Extend, and `u_charType` for space separators other than ' ', line and paragraph separators, controls, format characters, surrogates, private use and unassigned code points. Both are runtime calls, so the whole file depends on ICU's library and data.

A hand-written switch over ranges is the obvious alternative, but those categories cover thousands of scattered code points and would drift from what ICU says. Instead I take the same predicate and evaluate it once, at build time, into sorted, disjoint `CodePointRange` entries. The runtime check becomes a `std::upper_bound` on `first` followed by a comparison against the preceding range's `last`. Two boundaries need care. A code point below the first range must be rejected without stepping before the start of the array. A code point past the last range must fall through to that range's `last` check. The space itself must stay out of the table, while U+00A0 and the other space separators stay in. Surrogates cannot come out of a valid decode, but I keep them in the table so the predicate matches its documented set. The table freezes one Unicode version, so it has to be regenerated when ICU is upgraded.

For decoding I use the project's own UTF-8 helpers and add `decode_scalar_at` next to them. It returns either a scalar and its byte length, or no value and the maximal-subpart length of the invalid sequence, never less than 1. That gives one replacement character per invalid sequence, the same count `utf8_lossy` produces, and probably what `U8_NEXT` did before. Positions become `std::size_t`, which drops the `int32_t` casts and the size ceiling they implied. The verbatim copy of a passed-through character is then simply `text.substr(start, pos - start)`.

I make `needs_unicode_escape` public in the header so tests can reach it. Tests should pin ' ' as passed through and U+00A0 as escaped. They should show that a combining mark like U+0301, U+200D, a private-use character and an unassigned code point are all escaped, and that the values just outside each table edge are handled correctly. Another test should check that truncated or stray continuation bytes yield exactly one U+FFFD per maximal subpart. The build still needs the generator step that produces the included ranges, and the ICU link for this target needs a look to confirm it can go.